Several of the horse sprites look stiff or broken at game size. In the fallen frame the hind legs point at odd angles instead of reading as caught behind the hay block. In the moving frames the tail whips out into a long thin tip, the head and neck sit low, and the hind legs in the jump and stretched gallop are folded or thrown back too far. I want these poses retuned so the setting-off, lying, fallen, jumping and gallop horses look natural and consistent with one another. The standing frames and the renderer itself are fine.

Each sprite is built from a Pose: three angles per leg, a tilt, neck and head angles, an optional neckLength, shiftX/shiftY offsets, and a tail given as kTailRoot plus three further points, with tailWidths tapering it. The problem frames are horseSettingOff, horseLying, horseFallen, horseJumping and both frames of horseGallop. None of these shapes is wrong in a way the renderer causes. The numbers were set too far, so the fix belongs in the poses.

The tails share one fault. The later points drift a long way toward small x, down to about 1.6 to 2.5 on the tip. With tailWidths ending near 1.2 to 1.4, that probably gives a thin flick reaching back past the body, which looks wrong at this scale. I plan to keep the y values close to what they are and pull the middle and end x values back toward the root, to roughly 4.5 to 7.5 for the tip. The tail then reads as a full, hanging brush. In the fallen frame the tail currently climbs to y 9 and y 15. Given the horse is pitched forward with its nose down, it should hang instead, so I will bring those points down to the 23.5 to 26.5 range.

The fallen horse needs the biggest change. Its hind legs are set near −80 to −150, which probably folds them far back or up. The comment says they are "still caught behind" the block, so I will bring them to modest angles near the standing range, for example nearHind {−34, −8, 14}. I will ease the tilt from 30 to 26 and reduce shiftY from −9 to −4.5 so the body sits on the block rather than floating above it. Because the game draws the block 30 px in from the left edge, I need to check the hooves and chest still sit on the correct sides of it. The dizzy stars follow the head, so I will nudge two of them by about a pixel to keep them clear of the new outline.

For the jump and gallop I will raise the head carriage: larger neck angles and more negative head angles. I will also loosen the hind legs, since at −38 to −80 the jump tuck and the gallop push-off look cramped or overreached. horseGallop already uses neckLength, at 17. I will set it to 16.5 and give horseJumping the same value so the two frames seen in sequence share a neck. shiftX moves a pixel or two right in several frames to re-centre the silhouettes after the legs change.

Edge cases matter here. horseJumping pins lowestY at 56.0, with a comment saying this clears the block by a few pixels. Untucking the hind legs could change which point is lowest, so I must confirm the clearance still holds. The gallop comment promises the body stays within two pixels of standing height. I am keeping Align::Standing and the shiftY values of 2.2 and 0.2, but that promise still needs a visual check, and the tail in each frame should agree so the flicker reads as motion. The lying pose gets only a tail change, and its asleep and awake variants share it.

These are hand-tuned art values, so a unit test cannot judge whether they look right. A useful test would render every horse frame and check that opaque pixels stay inside kHorseW by kHorseH without clipping. It should also check that the jumping frame's lowest opaque row matches the lowestY clearance.